The paper upload window reads the local paper list on the UI thread as it opens, and it reads it again after the recount. On a large question bank this freezes the window. The window should open at once and show the papers when they have been read, and a read failure should still be reported.

LocalUploadList opens its own local connection through KvoBiaoZhun::OpenLocal. It reports an open failure by logging it and returning a failed Rows. Then it runs KvoPaperStore::UploadList. Because it owns the connection, a caller can't run it on a background connection it controls and can't stop partway. The upload window needs both: it wants to read on the thread pool through a Background::LocalConnection and drop a read that a later one replaces or that outlives the window.

So the function takes the db::LocalDb from the caller and only does the query and the failure log. The declaration and its comment change to say the read happens on the caller's connection. Every caller now has to open the connection itself and turn an open failure into a failed Rows, as the window's synchronous ListPapers does with local.lastError(). Other callers probably need a look too. Tests should wait for the list to arrive before they select a row. They should also check that the window is not yet listed right after it is constructed, and that the recount still refreshes the counts on the same paper.